When reading aloud fails, the user today sees "音声の…ができませんでした。" followed by whatever the speech backend reported: an English string such as a D-Bus or speech-dispatcher error. That text means nothing to most users of a Japanese application, and it describes the service's internals rather than anything they can do. The reason should be told in Japanese and by kind: the service not answering, settings refused, or text refused. A failure to play the audio should be told the same way the app already tells speech that cannot be heard, including which sound packages to install.

Today an EngineResult carries a string reason, and ok() means that string is empty. The Qt adapter fills the reason from errorString(). If that string is empty, it falls back to kNoSpeechService. The failed signal also carries the backend's QString. ReadAloud::Succeeded then formats kSpeechFailed with the operation name and that raw reason, so the warning the user sees ends in the system's own English words. ServiceFailed takes a string_view for the same purpose.

The cause is that the reason travels as free text from the backend all the way to the message. The fix is to carry a kind instead of words. I'll add an EngineError enum with kNone, kService, kSettings, kText and kPlayback. EngineResult holds one of these, and ok() checks it against kNone. The adapter maps QTextToSpeech::ErrorReason in one place: Configuration becomes settings, Input becomes text, and Playback becomes playback. Initialization and NoError become service. That also covers an error state reached without a useful reason. Keeping the string next to the enum "for logs" is tempting, but nothing logs it, and having it there invites showing it again. So the string goes, and so does the include of messages.h in the adapter.

In Succeeded, playback is the special case. Putting "could not read aloud, the audio failed" after the operation name helps nobody. The real remedy is the one TellUnheard already gives for StartFailure::kNoAudio, which lists pulseaudio or pipewire-pulse and speech-dispatcher-audio-plugins. So kPlayback goes through TellUnheard and returns false. Every other kind picks a Japanese reason: kSettingsRefused, kTextRefused, or kServiceNotAnswering by default. That reason fills the second slot of kSpeechFailed, and the operation name still fills the first. ServiceFailed passes its error through the same path, so a playback loss mid-speech reads the same as one on say.

Everything that touches the signal or the fake has to follow. The failed signal changes to carry speech::EngineError, and both connect sites change: the application's and the rate-measuring tool's main. RecordingEngine's failing map changes to map an operation to an EngineError, and its unknown-operation path returns kNone.

For the test, the old case table compared exact text against a fixed "no service". It should now show that a kind, not a string, chooses the words, and still that exactly one message is told and the command ends where it did. I'll give each case an error and a fragment that must appear. The full message is checked for rate, volume, say and resume with settings, service and text errors. Only a package line such as pulseaudio or speech-dispatcher-audio-plugins is checked for playback, since that message's full wording belongs to TellUnheard. I'll also add "speaking" cases that call ServiceFailed after Read, one with kPlayback and one with kService. The title is still "ご注意！" and the spoken calls match the old ones.

Resume needs care. The old code set a failure, then cleared it, read, paused, and set it again. It is simpler to read and pause first, then mark resume as failing, so the first Read and Pause pass untouched. For the speaking cases no operation is marked failing; the error arrives afterwards through ServiceFailed. The existing test for dropping waiting text switches to passing kPlayback.